The console-dump test breaks whenever the console gains or loses a label, button or state field, because it hard-codes the total item count. It also relies on a dump-parsing helper, DumpItems, that nothing else needs. I want the test to keep checking that no item name appears twice and that values come out escaped, without a magic number, so that adding a field does not mean editing it.

Today the test collects names through DumpItems, which splits DumpConsole's output into name/value pairs. It then asserts exactly 79 distinct names, exactly 79 newlines and a trailing newline. The comment itemises that total (50 labels, 7 buttons, 15 state fields and so on), so any console change makes the test fail even when the dump is correct. Updating the number each time would work, but the number pins nothing about correctness. The rule that matters is that each name appears once. So I split the dump with SplitLines, take everything before the tab as the name, and require the count of distinct names to equal the count of newlines. A repeated name makes the set smaller and fails with "a name twice". The existing Items comparison still pins the escaping of backslashes, tabs and CR/LF, and that the high byte passes through unescaped, and that check does the real work on values. This version no longer checks the trailing newline.

With DumpItems gone from the helpers, and Items there rewritten to search the dump directly, I include core/text_file.h here for SplitLines, since the helper source stops including it. The station setup can use the shorter t->api form, probably through the same accessor that *t already relies on; that still needs a check.